The find dialog on an open page and the project-wide search can disagree about the same text. A page keeps its own matcher, built on a Qt regular expression plus hand-written plain and whole-word logic, while files are searched by a different engine. So a search can find a hit in a saved file that the page misses, or the other way round: case-blind k and s against the Kelvin sign and long s, line breaks in a plain find text, whole-word edges, or backward search over overlapping hits. Both searches should find exactly the same hits for any text and options.

Today `TextMatcher` keeps its own state: the find text, the options, a `QRegularExpression` built with `(*ANYCRLF)`, multiline and Unicode properties, and an ASCII copy of the find text used by `mayMatchBytes` to skip files early. Plain hits come from `plainAt` and word edges from `wordBounded`. The file search uses the byte engine instead, `ByteMatcher`, the engine that searches files. That means two implementations of case folding, regex flavour, line-end handling and word rules, and they drift apart. Patching each one to match the other would only delay the next mismatch. I would rather have the page matcher hold a `shared_ptr<const ByteMatcher>` and delegate to it. The shared pointer keeps the matcher cheap to copy. `make` then returns the engine's status, so the empty-text and regex-error messages come from one place.

The cost is crossing encodings. Pages are UTF-16 and the engine works on bytes, so I convert the text to UTF-8 and map byte offsets back. Hits visited left to right should share one running mapping instead of re-counting from the start each time, and the mapping resets if a later request falls behind. When a regex matches empty, the scan has to step one whole UTF-8 character, skipping continuation bytes, so it never lands mid-character. I clamp caller offsets to the text. `previous` now means the hit ending at or before `before` that starts last. That catches overlapping hits, like the second pair in "aaa", and it judges whole words using the text beyond the caret. `mayMatchBytes` goes away. Its callers still need a look, since any byte prefilter should live in the engine.

Tests should pin down the Kelvin sign and long s under a case-blind "KISS", backward overlap in "aaa", and a whole word cut by the caret. Above all, a parameterised test should run the page search (forward and backward, on CR LF text) and the file search on the same content and assert that both find the same hits.